In side-by-side view there is no way to see at a glance which days both crews are off together. Users planning shared time off must compare every cell by hand. When the user asks for it, those days should be marked on screen, in the text export and for screen readers.

Today a DayCell has no notion of both crews being off. resetCells clears colours, fonts and the own mark, but has nothing to say about such a shared-off day. The short-label table that decides how half lines shorten and colour labels lives in this file behind a local ShortLabel struct. Only halfLineShift and halfLineLabel can get at it. Code that needs to know which labels count as "Off", and in what colour, would otherwise keep a second copy of that table, and the two could drift apart. So I move ShortLabel into the header and expose the table read-only as a span through halfLineLabels(), keeping its order with "Days" first.

I add an offTogether flag to DayCell and reset it to false in resetCells. That way a redrawn or refilled sheet never keeps a stale mark. The view draws a light green wash inside the frame, adds "both crews off" to the cell's accessible name, and the text rendering gets a marker. What computes the flag still needs a look. Tests should pin that resetCells clears the flag and that halfLineLabels() returns the same entries halfLineLabel relies on.